Today the opener finds the catalogue (winapi.mdb) only at the remembered path or in the "mdb" folder beside the program, and then it asks the user. Installs that keep the catalogue in a data folder, or beside a program the user cannot write to, are not served well. The opener should also search the usual data folders, after the program folder and before asking. A catalogue found where the user cannot write should open for reading only instead of failing.

At present the header declares existingCatalogue(FileProbe&, path, programDir). It checks the path through FileProbe. If nothing is there, it takes the part after the last "\" or "/" and checks programDir + "/mdb/" + name. Nothing else is tried. The find tool goes through defaultCataloguePath with the same three pieces (settings, files, programDir), so the search rule lives in one place but is hard-wired to one folder. The fix is to move the search into its own locate module, catalogue_places. There a list of places (beside the program, then the data folders) is worked out from the whole Env rather than from a probe and a directory string. existingCatalogue becomes existingCatalogue(env, path), and this header no longer declares it or forward-declares FileProbe. It also drops <optional>, which was only needed for that declaration. I take Env instead of adding more parameters because the data folders probably come from the environment too, and runFind is moving to Env anyway.

The second need is write access. A catalogue in a system-wide folder may not be writable. So open() passes readOnlyPlace(env_, path_) to CatalogueStore::open, and the store reports readOnly(). openCopy lets callers open a store for writing on a copy later. The header comment should describe both behaviours. Tests should pin down the search order: the remembered path wins, then the places in order, then the chooser. They should check that a bare file name is still matched by name in each place and that a probe error comes back as a failure. They should also check that a file in a read-only place opens with readOnly() true.